Today, Create File, Print, Options, the fixture list and other actions on the saved team close the current tab without checking whether its change was written. If the team file cannot be written, the manager's change is silently lost and the action goes ahead anyway. Instead, these actions should stop, keep the team and its change on screen, and show a box naming the tab and the file.

Right now only leaving the team (File > Open, File > New, closing) goes through UnloadTabFormToLeaveTeam and the "CHANGES NOT SAVED" box. That box text is built inline in frmMain::TeamMayBeLeft. mnuFileCreate_Click and mnuToolsOptions_Click just call LoadTabForm(true) and carry on, so a failed write is lost. BuildTabStrip also calls LoadTabForm(true) itself. I don't want each action copying the box, so I'll declare one entry point in this header. An action calls it and gets back false if it must not go on. A TabLeave value picks between unloading and saving the form in place, where the form writes its orders and stays loaded. I'll also expose the box head as UnsavedTabText so the closing question can reuse it.

TeamMayBeLeft keeps its Yes/No question on closing and its AutoSaveCopy. BuildTabStrip should switch the form rather than unload and save it, since its callers have already left the tab. Print, the fixture list, the session reset and File > Open/New still need to be checked against the new entry point. The test should cover Create File, Print, Options and the fixture list. For each, it should check that the team file is unchanged, no new files appear in the folder, the box names 'Match 1', and the change gets saved once the file is writable again.